Sale lines currently hold every cell as text, so quantities, prices and amounts are parsed over and over and can end up unreadable. Lines should carry real numbers, and the scale-label tests should exercise and describe that behaviour.

Today a scale label's amount goes into the line as the label's own text, signed for a return, so a zero-amount label shows "0" in the amount column. The tests also change quantity and price by writing the strings "3" and "4" into cells. Once lines store numbers, code entry parses the label amount with a fallback of zero and stores it as a number. The amount column then comes back formatted, so the expectation for the zero-amount label row becomes "0.00" instead of "0".

For the edit step I use the lines' `change` call, setting quantity to 3.0 and price to 4.0, instead of writing cells as text. This keeps the test about the real rule: changing a bulk line's quantity or price must leave the label's amount alone, both when the cursor crosses the amount step and when `RecalcLines` runs. The other checks should still hold, including the unmerged duplicate label rows (row 2 equal to row 1) and the total of 19. The line-calculator tests and pick import move to the typed lines in the same way.